The controller's single background queue is called `durationQueue` (thread label "orvane.duration"). That name is misleading, because the queue runs level measurement, tempo detection and the metadata scan, and none of that is duration work. Rename it after what it does, which is work on files, so that readers, the threading comments and test helpers stop implying it is about durations.

Right now PlayerController owns one SerialQueue in `durationQueue_` and exposes it through `durationQueue()`. `startLevelMeasurement`, `recomputeBPM` and `loadMissingMetadata` all post their jobs to it. The name is probably left over from an earlier use. The header already describes the queue as "the one background queue" for levels, tempo and scans, so only the name is wrong. I'll rename the member and the accessor to `fileWorkQueue_` and `fileWorkQueue()`, and give the thread the label "orvane-files". I'm not splitting the queue into several, because the hand-over design depends on there being exactly one queue: the scan waits for the main thread, and the destructor closes `handOver_` before resetting the queue.

The member stays last in the class so it is still destroyed first, and the destructor order stays the same. I also need to update the threading comment in the class docs, the constructor, the three call sites and the test fixture's `settle()`, which drains the queue through the accessor. While I'm in the test support I'll fix the include and helper casing to `WAVFile.h` and `writeWAV16`. Other uses of the old name still need a search. Behaviour doesn't change, so the existing tests only have to compile and pass. `settle()` draining the renamed queue is enough coverage.